The FSK and 2K capture threads each have their own copy of the raw-dump logic. It opens a timestamped file, writes the 40-byte "Vedeze" header and appends raw bytes. The two copies can drift apart. I want one shared implementation so both capture formats stay identical and fixes land in one place.

CThreadFSK and CThread2K each carry a private OpenDump/CloseDump pair and a raw std::FILE* m_dump. OpenDump builds a path from m_data_dir, FileTimeString and a suffix (".fsk.bin" or ".2k.bin"). When asked, it writes a 40-byte header: "Vedeze" in an 8-byte maker field, then the date-time string truncated to fit a 32-byte field. Consume fwrites and flushes every non-empty incoming buffer while the dump file is open. The two copies are identical apart from the suffix, so I am pulling them into one RawDump class. It owns the file and offers Open(suffix, header), Write and Close, and each thread holds it by value.

kDumpHeaderSize in both classes becomes an alias of RawDump::kHeaderSize, so existing users of the constant keep compiling. The kMakerName, kMakerField and kTimeField constants move out of both .cpp files. A few details need to carry over. Write must ignore zero-size buffers and a closed file. Open has to close any previous file. The destructor should close the file, and RawDump's own destructor probably makes the explicit close in ~CThreadFSK redundant. A test should check that the 40-byte header layout matches the old one exactly, that no header is written when it is not requested, and that the raw bytes follow verbatim.